When a new document with an attached file that must be converted, such as a PDF, is saved while full-text indexing runs in the background, the save waits until the external converter has produced the file's text. With a slow or stuck converter, saving feels hung or fails outright. The save should return at once and leave the document marked as not yet indexed. The background indexer should then convert the file and add its words together with the document's own fields, and mark the document as indexed when done.

Existing tests already cover the background thread reading the words of new documents' files. In FtiCreateMode 2, though, saving a new document with a convertible file probably still runs the converter, pdftotext for PDFs, in the caller before the save returns. That is the cause: extracting the text sits in the save path, so saving takes as long as the converter does. I still need to check exactly where this happens. The fix I want is to let the save store the document with FTIUPDATE left null and hand the whole job, conversion and indexing, to the FTI thread. A shorter timeout on the converter would only make the wait smaller and would lose words from slow files. Running the conversion in a detached process from the save path would duplicate work the thread already does.

Edge cases: the document's own fields, such as NAME, must end up indexed together with the converted words once the thread finishes, not in two separate passes that could leave a gap. FTIUPDATE must be set only after the converted text has been indexed. With FtiTextRecognition off, only the plain converter should run. Any code that relies on the save having already filled the index for a new document needs a look.

The test needs to prove the save does not block, not just that it ends up correct. I will put a fake pdftotext first on PATH. It waits for a release file for up to 50 tries of 0.1 s and writes "Freigabewort". If it is never released, it writes "Zuspaetwort". The test checks FTIUPDATE right after the add and only then creates the release file. If the save blocked, the converter would time out, and "zuspaetwort" would be found instead of "freigabewort bericht". After idle(), the test expects FTIUPDATE to have been null at save time, "freigabewort bericht" to find the document, "zuspaetwort" to find nothing, and FTIUPDATE to be set. PATH is restored before any assertion so a failure cannot affect later tests.